Several Bayes test files each carry their own private copies of the same small helpers: one that parses an in-memory dataset and fails the test on a parse error, and one that lists every row index. The copies already differ in signature. The tests should share one definition so they stay consistent and new tests don't copy them again.

This selective Bayes test file defines `parse(const std::string&)` in its anonymous namespace. It calls `parseDataset` with no names file, records a failure via `EXPECT_TRUE(d.ok()) << d.error()`, and moves out the value. Next to it is `allRows`, which fills a vector of `RowIndex` with `std::iota`. Another Bayes test has nearly the same pair, except its `parse` takes `std::string_view` and an optional names argument that defaults to `std::nullopt`. Keeping both copies invites drift, and that drift has already started.

I'll move them into a shared test header, `bayes_test_data.h`, and include it in both files. The shared `parse` should be the more general one, with `string_view` and optional names. That way this file's single-argument calls with `std::string` still compile. Because the shared header will live outside the anonymous namespace, I need to check for name clashes and ODR issues, which probably means marking the functions inline. I also need to confirm that `<numeric>` is still included wherever it is needed. Every existing test should pass unchanged after the move.